The tiling code takes the whole `os::Desktop` even though it only needs a few capabilities, such as window queries and monitor information. That makes the dependencies hard to see and hard to fake in tests. Tiling should depend only on the narrow roles it actually uses.

Today `tiling_area` takes `os::Desktop&` and passes it on to `dock_area` and `dock_thickness`. `restore_slot_windows` and `verify_placement` also take the whole desktop. `TilingContext` reaches into `windows_.desktop` to get its reference, so the tiling layer inherits every desktop capability. The dock helpers in `dock_area`, `dock_thickness`, `edge_coordinate` and `extend_to_edge` are narrowing as well: they take `os::Monitors&`, plus `os::WindowQueries&` for `dock_area`, which only needs `is_window`.

I'll bundle the roles tiling needs into a `TilingRoles` value and pass it by const reference. A growing list of separate parameters on each tiling function is the alternative, and the bundle keeps the signatures short. `tiling_area` then calls `dock_area(desktop.queries, desktop.monitors, ...)` and `dock_thickness(desktop.monitors, ...)`. `TilingContext` stores `TilingRoles` by value and takes it as a new constructor argument. Every caller constructing a `TilingContext` probably needs updating. Tests should pin down that the area and thickness results are unchanged when built from fake monitors and queries.